When the process wakes a little late between writes, the pacer treats the line as idle and restarts its schedule from the current time. A continuous transfer then runs slower than the configured baud rate. A busy line should keep sending back to back at full speed. Only a line that has truly gone idle should start over.

LinePacer::Moved currently sets freeAt_ to max(freeAt_, now) plus the transmit time of count bytes at the given baud. Whenever now is even slightly past freeAt_, the new slot starts from now. Any wakeup jitter between writes is lost for good. Over a long transfer those small delays add up, and the effective rate falls below the baud rate. The cure is to keep scheduling from freeAt_ when the lateness is small, and to restart from now only when the line has been idle for longer than a slice, kSliceSeconds. That constant is probably what Allowance already uses for its granularity. I'm tolerating bounded lateness rather than always chaining from freeAt_. Chaining without a bound would let a line idle for minutes bank credit, and then a later burst would go out unpaced.

The comparison is strict: a gap exactly equal to one slice still chains. If now is before freeAt_, the difference is negative, so start stays at freeAt_, the same as before. Tests should cover several cases: a write arriving slightly late continues from the old freeAt_; a write after a gap longer than a slice starts from now; and an unpaced pacer or a zero count still does nothing.